The library's public classes and free functions cannot be used from a shared-library build. Examples are the variable types, the enumerations, the format and label types, the data source, the variable sets and the file and crypt streams. When symbols are hidden by default, or on platforms that need explicit exports, client code that links against the shared library fails with unresolved symbols. Without this, the library ships only as a static archive. The wanted outcome is that these types and functions are visible from the shared library. Internal helpers that clients should not reach stay hidden.

In this header, VESK_Variable_Enumerations, LocallyUniqueID, VESK_Format, VESK_VarLabel, VESK_VariableImpl and VESK_Variable are declared with no visibility annotation. Under a shared build with hidden default visibility, their out-of-line members and type information do not leave the library. Dynamic casts and exceptions across the boundary also need the type information. The same holds for their base, VESK_RefCntObject, and for the other public headers. My plan is to include vesk_export.h and put VESK_EXPORT on each public class. I annotate whole classes instead of single members because it is simpler, and because the type information of polymorphic bases like VESK_RefCntObject has to be exported too.

Some details need care. VESK_VarLabel derives from std::string. Exporting it on some compilers also pulls in the base's members, which is probably acceptable, but I want to watch for warnings. VESK_VariableImpl inherits from both VESK_RefCntObject and VESK_Variable_Enumerations, so both bases must be exported as well, or the compiler warns about an exported class with a non-exported base. The enumerations struct holds only enums, but exporting it keeps the inheritance consistent.

Elsewhere, the free functions and friend operators in the other headers need the macro on their declarations. Private nested helpers such as the file stream's State and ReadAhead should get VESK_NO_EXPORT so they stay internal. The build system has to generate vesk_export.h and set hidden default visibility for the shared target. A test should build the library as a shared object with hidden visibility and link a small client against it. That client should construct and copy a VESK_Variable and use LocallyUniqueID and VESK_Format, which checks that the link resolves.